The settings window's colour panels cannot have their colour changed. Nothing lets the user pick a new colour, and tests have no way to stand in for such a choice. Users need to choose colours through a normal colour dialog. Cancelling must leave the colour as it was, and tests must be able to script the chosen colours.

The dialogs interface in this header already wraps every platform dialog: file and folder choosers, OpenUrl, and ChooseOption. That lets the UI code stay testable, because a fake implementation records calls and returns queued answers. A colour chooser does not exist yet. So a colour panel clicked in the settings window has nothing to ask, and calling QColorDialog directly from the form would skip the fake. I'm adding a virtual ChooseColour(TColor&) that returns false by default. On cancel it returns false and leaves the colour untouched. It returns true with the new value on success. Passing the colour by reference lets the dialog start on the current colour. TColor comes from pp_settings.h, so this header has to include it.

The Qt implementation converts TColor's red-in-low-byte layout to a QColor and back. It treats an invalid result as a cancel. The fake takes colours from a queue, and an empty queue means cancel. Tests should pin down two things: the picked colour lands in the panel and gets stored, and a cancel leaves the stored value unchanged.